The key-names module still exposes a helper that turns an extended key's scan code into a key code, along with a test for it. Nothing should need it any more. Retire it so the module offers only key names and command lookup.

Today extendedKeyCode adds 69 to scan codes above 58 and 200 to the rest. It returns no code when the result would pass 255, so scan codes 56 to 58 and those above 186 are not distinguished. A table-driven test in the key-names tests pins these cases, including the ones that give no code. I want the module to offer only names and command lookup. A lossy arithmetic mapping kept alive only by its own test is maintenance with no return. I could rework the mapping so no scan code collapses to nothing, but that only makes sense if something consumes it.

Before I delete it, I still need to search the project for callers of extendedKeyCode. Any I find must either go or get their own handling. I will remove the declaration and its comment from the header, the definition, and the ExtendedKeysMapFromScanCodes test together. The other key-names tests, such as the findKeyCommand case-insensitivity checks, stay as they are. Once the function is gone, includes such as the one for uint8_t may become unused and probably deserve a look. No new test is needed. The build itself confirms that nothing still refers to the function.